A question record is read with every field at once, under no size limit. An oversized answer text or answer archive in the subject bank is therefore not caught. Each needed field should be read under its own budget. A field over its budget should fail the record with a message naming the field and the limit, not be read as empty.

Today QuestionRecordQuery selects every column of Tbl_Operation for a record number. PingMdbRecNO then reads M_Answer and O_Rudecont from that one recordset, and QuestionListQuery also pulls every column of Tbl_Public. With one query there is no place to give the short answer text and the much larger archive different limits. I'll give QuestionRecordQuery a field parameter, so each field gets its own Select. The caller can then open M_Answer under limits.bank_text_bytes and O_Rudecont under limits.bank_archive_bytes, and turn ValueTooLarge into a RuntimeError naming the field and the budget. The field is spliced into the SQL, so it must stay a fixed bank-format name and never user text. The header comment says so. The question list only needs C_RecNo, so I'll narrow it too.

Both fields are still read before either one decides the outcome. The second query can come back empty, and that must count as no content. The BankFormat tests have to pass a field name now. They should pin that each field query returns its own column, that a record with no row still gives Bof and Eof for M_Answer, and that NULLs still read as NULL.